The main window's source file has grown too large to work in. It holds the reading run, the stop, save and exit commands, settings and language handling, the results and mark-view windows, the layout preview, the result view and the scanner choice, all next to the window's own event handling. The reader layer has the same problem: status-code handling sits inside the connection class. Reviewing a change to one area means reading through all the others. I want these areas split into smaller, focused units with no change at all in what the program does.

Today this file holds the whole of MainWindow. Apart from the construction and event plumbing (ReconnectTick, closeEvent, eventFilter, FocusWindowChanged), it implements the reading run in ReadCommand with SetRunCommands and StopCommand. It implements SaveSettingsNow, ExitCommand and EndProgram. It implements the notices and external openers (GoToFolderCommand, ShowNotice, OpenSupportPage), ResultsCommand, and the language and settings commands. It has the preview and field marking (ShowPreview, MarkField, ShowSheetMarks with its FieldNumbers helper), the result view (ShowLastSaved, ShowResultView), and the reader setup (MakeDevice, UseReader, ScannerCommand). Each group pulls in its own headers, such as the scanner dialog, the layout loader and codepage, the results window's ui header, QElapsedTimer, QScopedValueRollback and QStringDecoder. That makes the include list long and rebuilds broad.

I plan to keep the class as it is and spread its member definitions over several source files by concern, probably one each for running, settings, preview and marks, and reader choice. I will not turn the groups into separate classes. They share too much state: running_, settings_, model_, sheetOutlines_, runNumber_ and the ui_ pointer. Pulling them apart would mean new interfaces and a real risk of changing behaviour, and the point here is a pure move. Splitting the definitions leaves the header, the signals and every caller untouched.

The file keeps only what its remaining definitions need. The includes for the run summary, the scanner dialog, codepage, the layout loader, the scanner API and the results ui go. So do QElapsedTimer, QScopedValueRollback and QStringDecoder. The file-local FieldNumbers helper moves with ShowSheetMarks into the anonymous namespace of its new home, since nothing else uses it. GeometryOf stays here because its users stay. ReconnectTick still calls EndProgram, and closeEvent still reads running_, so the new files must define EndProgram and the rest exactly once. The build list has to pick up every new source file, or linking fails on the moved members. I still need to check the build file.

On the device side I am doing the same kind of extraction. The status table logic that lived in OmrDevice::HandleStatus moves into a DeviceStatusHandler, which owns the run-files closer and the stop count. OmrDevice keeps SetRunFilesCloser and HandleDeviceStatus as thin forwards. The handler needs a way to reconnect on an unknown error, so it takes a callback that calls ConnectAndConfigure. Because that callback captures this, OmrDevice becomes non-copyable, since a copy would call back into the wrong object. The ConnectResult enum leaves omr_device.h, probably for the new status header, so anything that named it through the old include needs a look.

There are some details I must carry over exactly. SaveSettingsNow relies on its reentrancy guard around focus changes. ReadCommand checks closeAfterRun_ and ProgramEndRequested at the end of a run. UseReader sets its scanner wait hook to return stopRequested. In the handler, the stop-count comparison around reconnecting must still read stops_ before the reconnect and after it, now as the handler's own member. The member order in OmrDevice matters too: status_ is built from a reference to settings_, which must be declared before it. Taking the address before initialisation is fine as long as nothing reads it during construction.

Tests should not need to change, and that is the check. The existing main-window tests cover the run, stop and close during a run, saving while the panel opens, the scanner dialog and the preview fault colouring. The device status tests cover Stop counting, the unknown-error reconnect and the run-files closer being called. All of them should pass unchanged. If any assertion moves, that points to a behaviour slip in the move.